FormatFixed is slow in a hot path. Derived set names format a number on every rule firing, and each call goes through the general fixed-notation conversion with a large zeroed buffer. Formatting of ordinary small values (magnitude below 1e9, a few decimals) should get much cheaper. The text must stay exactly what the C library produces. That includes correct rounding of the exact binary value, ties going to even, negative zero keeping its sign, and tiny or subnormal inputs. Any difference would change derived names.

FormatFixed handles NaN and infinity itself and sends everything else to std::to_chars with chars_format::fixed, using a value-initialized 400-char array. That path is general but costly, and derived set names hit it on every rule firing. Most values there are below 1e9 with a handful of decimals. For those I can compute the result exactly: a finite double is m / 2^shift, so value times 10^decimals is m * 10^decimals shifted right. With decimals capped at 9, the product fits in 128 bits. Rounding half to even on the shifted-out bits gives the same correctly rounded digits to_chars gives. I prefer this to tuning the buffer or calling snprintf, because it keeps exactness and avoids the general algorithm. The general path stays as a fallback for large magnitudes and for more than 9 decimals, and I can drop the zero-initialization of its buffer.

The edge cases are where it can go wrong. Subnormals need biased exponent 0 to give shift 1074 with no implicit bit. When the shift is 128 or more, the value rounds to 0. Below 1e9 the shift is at least 23, so the half-bit mask is valid. Signbit has to produce "-0.00" for negative zero and for negatives that round to zero, matching to_chars. Zero padding must leave at least one digit before the point.

The test should compare against to_chars directly, across decimals 0 through 12 so both paths are covered. The inputs are fixed cases: ties like 0.125 and 2.5, -0.0, 1e-300, 4.9e-324, values near 1e9, and 0.1+0.2. Added to those are a seeded random spread of exponents from -40 to 32 and a 1/1024 grid full of exact ties.